When scanning with the look-ahead thread, the thread does every lookup itself while the walk mostly sits waiting for it. On trees where lookups are most of the cost, the scan should be faster because the walk takes on part of that work. A file that turns into a folder before the walk looks it up must still be scanned in full, as it is without the thread.

Today the walk calls entries with fd = -1 for chunks from the thread ahead, so every stat must already sit in the chunk. The statter_ is created only when there is no thread. Inside entries, the test `if (ahead_)` decides whether a sub-folder's first chunk comes from the thread. When the walk catches up with the thread, it just waits, and the thread does all the lookups alone. The plan is this: when the walk is close behind, the thread skips lookups of entries its listing calls non-folders. It marks them kNotLookedUp and keeps the folder open in chunk->folder. The walk passes chunk->folder and a new fromAhead flag into entries, does the lstatAt itself, and decides per entry whether the thread owns the descent.

The tricky case is an entry the thread left as a file that the walk's lstat now finds to be a folder. The thread never entered it, so asking ahead_->next for it would desynchronise the queue. Such an entry therefore counts as the walk's own, and the walk has to descend it directly. That means the walk needs a statter_ even when the thread runs. OneByOne seems right there, since these folders are rare. The fd is -1 only when nothing was left for the walk, so a lookup never runs against -1. A test should turn a listed file into a folder with nested content mid-scan. It should then check that the folder's file and folder counts under it, and its parent's file count, are exact, with no unreadable folders.